Reports that are handed out can break the query. A report saved with Windows line ends, a byte order mark, or lines with no tab between name and value gets through today. The query expects each line as name, tab, value, line feed. Reports should come out in that layout or be refused with a clear reason, and a maintainer should be able to turn this checking off. A configuration file saved as UTF-16 by Notepad should also be refused with advice on how to re-save it.

The Config struct in this header has checkHandles and maxReportSize, but nothing that says whether report contents are checked. Today a report is read and handed out as it is. So CR LF line ends, a leading UTF-8 byte order mark, or a line without a tab reach the query unchanged. I am adding a checkReports member that defaults to true, so checking is on unless the [runtime] key check_reports says no. The parser reads that key with ParseYesNo, just as it reads check_handles.

The byte order mark handling has to serve both the config parser and the report reader. So I am declaring SkipByteOrderMark here and not keeping it private to the parser's anonymous namespace. It drops a UTF-8 mark and refuses FF FE or FE FF with a message about re-saving. Tests should cover a UTF-16 config and a report with a mark or CR LF line ends. They should also check that a line with no tab is refused by its line number.